The number of servers a run takes from the master lists at any one IP address is fixed by the engine (64), and nothing on the command line can change it. Someone running their own network, where many servers share one address, loses most of them. Someone who wants a tighter bound against a forged list cannot set one either. A `--per-address=N` option should set this bound, for list runs only. Also, `-4`/`-6` are refused with `--server`/`--server-file`. Now that named servers are looked up by family, those options should be accepted there.

Today the option table has no way to set how many servers the lists may bring at one IP address. The engine applies its own bound, `kMostServersPerAddress`, and a run can't move it. That bound protects against a forged list that points the whole run at one host. But it also caps a legitimate private network whose servers all sit behind one address. I'll add `--per-address` with a required argument, stored in `CommandLine` as `std::optional<unsigned> perAddress`. Leaving it empty means "use the engine's default". When the engine is built, `value_or` keeps that default without the command-line code needing to know its value.

For parsing I'll follow the pattern of `parseRetries`, using `std::from_chars` over the whole string. The value is rejected if it is empty, if anything follows the digits, if it is zero, or if it exceeds `kMaxListedServers`. The upper limit is the most servers a run takes from its lists, so any larger bound would act the same and is better refused. Zero would take nothing and is surely a mistake. A leading minus sign fails `from_chars` for an unsigned type, so "-1" falls into the same error. The error goes through `invalidValue` with "expected a number from 1 to " plus `kMaxListedServers`, so the message follows the constant.

A direct run (`--server` or `--server-file`) asks no lists, so `--per-address` there would do nothing. It should be refused the way a master is refused. I'll put that check in `settleMasters`, beside the existing "a master cannot be given with" error, and test the stored `perAddress` rather than the option id. Both messages need the name of the direct option, so I'll compute it once.

Separately, `listOptionWithoutItsRequest` currently loops over `kIpv4`, `kIpv6` and `kGame` and refuses each one in a direct run. The reason was that the family options only shaped list requests and the cache. Now the named lookup takes only the addresses of the family asked, for servers and for masters that have one. So `-4` and `-6` do act on a direct run, and the refusal has to go. `--game` still only shapes the extended list request, so it stays refused with the direct options. The check that `--game` cannot be used with `--ipv4` is unchanged. The `families` comment in the header should say the option now also covers the named masters and servers. The test cases that expected `-4`/`-6` to be refused with a direct option come out.

The usage text under the masters section needs an entry. It should give the range 1 to 200000 and the default of 64. It should also say why the bound exists and when raising it makes sense.

Tests should pin down that `perAddress` is empty by default, and that it reads `=1`. They should check the separated form "200000" alongside a master argument, and that a later abbreviated `--pe=7` wins over an earlier value. Each bad value needs an exact message: 0, 200001, "64k", empty and "-1". Both direct conflicts need checking too: `--per-address` before `--server`, and `--per-address` after `--server-file`. The family lookup has its own cases elsewhere, and this file's tests only need the removed refusals gone.